When a puzzle is test-run in the editor, nothing records what the field looks like once it settles. Tests have to guess from screenshots whether replayed shots land where the recorded ones did. The log should state the grid each time the field comes to rest.

Today a test run fires shots through PuzzlesShoot, and the undo key calls SaveGameUndoPop directly through the play reactions. Neither leaves any trace of the resulting field. The end-to-end test compares pictures tile by tile for stillness and sameness, which is fragile. A unit test that checks replays at uneven frame rates has nothing exact to compare. I want a log line of the grid, written once each time the field stands still after the run's start, a shot, or an undo. So the header has to offer an undo entry point of its own, PuzzlesUndoShot, that wraps SaveGameUndoPop and marks the field as changed. The reactions table then points to it instead of calling SaveGameUndoPop directly.

A pending flag set at start, shoot and undo gets checked in PuzzlesEditorTick after TickGame. The check needs testMode still on, LEVEL_STATE_PLAY, and TickIsFieldAtRest. Ending the test clears the flag so no stray line is written. The grid line runs from row 0 down to the lowest occupied row and covers only the playable columns. The test should pin the format, including the shot count, and check that a replay at an irregular frame rate logs the same lines as the steady recording.